On Linux, temp-file creation and no-replace rename always take the fast kernel path (O_TMPFILE through /proc/fd, renameat2 with RENAME_NOREPLACE). So on a normal test machine the portable fallback code never runs and goes untested. Tests need a way to force those fallback paths.

Right now OpenTemp tries open with O_TMPFILE whenever ProcFdUsable() says yes, and SysRename in no-replace mode calls renameat2 first. It only drops to the lstat-based fallback when errno is EINVAL, ENOSYS or EOPNOTSUPP. On any modern kernel both fast paths succeed, so the fallback branches stay dark in tests. The code already keeps test seams, SysSeamCreationTime and SysSeamDirFault, declared in the stat header. I want one shared seams header that includes a switch to force fallbacks. That beats faking errno values or depending on kernel versions.

In OpenTemp I'll gate the O_TMPFILE attempt on the seam being off. In SysRename I'll start err at EINVAL and skip renameat2 when forced, so the existing fallback condition fires without any new branch. The old seam declarations move out of the stat header, so every file that used them needs the new include. Tests should pin down that, with the seam on, temp files still get created and published, and that a no-replace rename onto an existing target still fails.